Two block-processing tests, DryPathIsAlignedWithTheEngineLatency and BrakkaOutputIsIndependentOfTheBlockSize, each carry their own identical copy of the same loop body. It copies a span of a stereo input into a fresh buffer, runs it through the processor, and writes the result back into the same frames of an output buffer. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared piece of test code that does this, with both tests behaving exactly as they do today.

Right now both tests build a two-channel juce::AudioBuffer of length len. They copy frames start to start + len from input into it channel by channel, call the file-local process helper, and copy the buffer back into out at start. The two copies match line for line. The only difference is where len comes from. The dry-path test uses std::min(block, total - start). The Brakka test uses std::min(nextBlockSize(), n - start) and then advances start by len.

I'll add a helper next to process in the anonymous namespace. It takes the processor, a const reference to the input buffer, the output buffer, start and len, and does that copy/process/copy sequence as one block. len stays a caller argument rather than being computed inside the helper, because the two tests size their blocks differently. The Brakka test also still needs len afterwards to advance start, so it keeps its local variable and passes it in. The dry-path test can pass the min expression directly, since it never uses len again.

Behaviour must not change. In the dry-path test, unless bypassedThroughout is set, the bypass parameter is still set before each span is processed. The helper hardcodes two channels, just like the existing loops do. Taking input by const reference works because the input is only read from. No new test is needed. The existing assertions on latency alignment and block-size independence are what pin down that the helper matches the old loops exactly.